The image tools (dvisvgm, dvipng) that turn the DVI file into pictures currently just run in the paper's folder, with none of the confinement latex now gets. A picture or file the DVI names could reach outside the paper's folder when rendering an untrusted paper. Image making should run under the same confinement as latex, unless the paper is trusted.

Right now make_images takes a plain paper_folder string and sets it as the ChildCommand's working directory, so that file names in the DVI resolve against the paper. That is all it does. Latex, meanwhile, is getting a PaperConfinement in LatexSetup, built by confine_paper in render() before any pages are typed. That object describes where latex runs and what it may reach, and it checks where files really are, not only their names. Since the image tools read the same DVI and follow the same relative names, they should run under that same confinement. Keeping them in the paper folder directly would give them the reach latex has lost.

So make_images will take a const PaperConfinement& in place of the folder string. After argv is built for either branch (svg, or png/gif), it calls confine_command(command, confinement) instead of setting command.directory by hand. The header comment changes to point at paper_view.h, and the caller in make_images_of passes passes.job.latex.confinement. I still need to check that confine_command sets the working directory itself, so that relative picture names keep resolving. I also need to confirm it does the right thing when the paper is trusted. A test should render an svg or png page whose picture is reached through a link out of the paper's folder and check that it is not read. It should also check that a normal relative picture still comes out.